Report frames can set a column's width and a column-wide number format, but nothing more. Several report views still format whole columns by hand, each in its own way: alignment, wrapped text, bold or italic, indent. The shared frame layout should apply these whole-column looks too, so those views can describe them declaratively and lose their ad-hoc formatting code.

Right now, for each frame column, WriteFrameLayout sets the width and, if columnFormat is non-empty, applies it to sheet.Columns(c.column). Any other column-level formatting is left to the individual views. The Remitex viewer, for example, keeps its own caption table with alignment and wrap flags. I want a ColumnStyle on FrameColumn, the columnStyle member, to carry number format, horizontal alignment, bold, italic, indent and wrap. WriteFrameLayout should then apply it to the whole column.

I am adding a small helper, applyToColumn, in the anonymous namespace. It touches only the members that are actually set: a non-empty numberFormat, a non-zero horizontalAlignment, bold or italic when true, indent above zero, and wrapText when true. Unset members leave Excel's defaults alone rather than forcing them back to plain. I skip the call when the style equals a default ColumnStyle, which needs equality on that type, so that should be checked. Font access needs the xl/Font.h include. The existing columnFormat path stays as it is. A test should check that a right-aligned column gets only its alignment set, and that a default style changes nothing.